The Positions List Manager keeps its own copy of the position names in a list widget and throws it away and refills it every time the positions change, whether the change came from this window, a colour edit, or another window. The department list and the employee window's pickers work the same way, so each window re-reads and rebuilds the same names separately. I want the positions window to show the employee data's positions as one live list that follows changes on its own. The position being shown should stay selected across changes, falling back to the first position when it is gone.

Today frmJobSetup owns a QListWidget. ReloadList blocks its signals, clears it, adds m_info.JobNamesGetAll(), and makes current either the row matching a given name or row 0. It then enables cmdDelete when the list has rows and calls lisJobNames_Click, which loads the current item's text into JobInfo1 and hides the panel when nothing is current. Every positionsChanged triggers a full reload, which passes in the text of the current item so the selection survives. Add, the already-exists path and Delete all end in ReloadList too.

What I want is for the list to be a view over a shared PositionListModel built on m_info. The same model type also feeds the position choices in ctlUserInfo, and the department list gets DepartmentListModel in the same way. The window then stops copying names and only decides which row is current. The model probably rebuilds itself on positionsChanged, and that will probably drop the view's current index, so the form still has to put the selection back by name. A persistent index would not survive a model reset, so a name is the reliable key.

The ordering matters here. I need the name that was current before the model updates, so I connect a small lambda to positionsChanged that stores CurrentName() in m_currentBefore. I make that connection before constructing the model, because direct connections run in the order they were made. The model's own handler then runs next. Last comes my second connection, which calls SelectName(m_currentBefore).

SelectName replaces ReloadList. It sets the current index to rowOfText(name), clamped to row 0 with qMax. It updates cmdDelete from rowCount() and calls lisJobNames_Click. CurrentName reads the current index's display data. lisJobNames_Click uses currentIndex() validity in place of a null item. The row-changed hookup moves to the selection model's currentChanged, which only exists once setModel has run, and the constructor order gives that. The first-show check for an empty list uses rowCount(). I no longer block signals, so currentChanged and the explicit click may both load the same job. That is probably a harmless double LoadJob, but worth a glance.

Edge cases. With no positions, index(0,0) is invalid, so the view has no current row, Delete is disabled and JobInfo1 is hidden. When the current position is deleted, its stored name no longer matches, so rowOfText presumably returns a negative value and the first row is taken. The explicit SelectName() after JobDelete lands on row 0 as well. On Add, the change signal first restores the old selection, and then SelectName(name) moves to the new position. Adding a name that already exists only selects it. The header needs the QListView member type, m_positions, m_currentBefore, SelectName and CurrentName in place of ReloadList. The departments and employee windows, plus ctlUserInfo losing FollowChoices, change alongside this.

A test should pin down several things. After an outside change, such as another position added or a colour edited, the same position stays current and shown. Deleting the current position moves to the first row. Emptying the list disables Delete and hides the detail panel. Adding a duplicate selects the existing entry, and adding a new one selects the new entry. Opening the window with no positions still asks for the first one.